When a program started from the command line inherits the console host's stdin/stdout pipe, it can write into the host protocol. If such a program is left running after Ctrl-C ends cmd, it keeps the pipe open, so the host never sees the program end. The host channel should stay private to the program.

Today the CConsole constructor attaches the standard output and input handles as-is, so they keep whatever inheritance they were created with. Any child started from the command line can therefore inherit the host's pipe ends. Under wine, a program that cmd started outlives the Ctrl-C that ends cmd and holds the pipe, so the host waits for an end that never comes. The fix I want is to clear HANDLE_FLAG_INHERIT on both handles before attaching them. The alternative would be to change every place that creates children, but doing it once at the source covers all of them. The test helper layer also needs a SetHandleInformation. It rejects masks outside INHERIT and PROTECT_FROM_CLOSE and fails with ERROR_INVALID_HANDLE when the handle lookup fails. Otherwise it succeeds.

The pipe test should pin down three things. Clearing and setting the inherit flag on a live pipe handle both succeed. After CloseHandle, the same call returns FALSE with ERROR_INVALID_HANDLE. The end-to-end Ctrl-C test also needs to change so it no longer relies on ping. The Windows leg should wait in cmd's own `set /p` reading CONIN$.